When a rich memo is opened, one key is typed and OK is pressed, the RTF written back should show the same in LibreOffice as the RTF that was read. Two cases break this today. An empty table cell comes back in a different font or size, and so does the empty paragraph that a \sect ends before a first table. Text that never gave a size also gets one it did not have, and readers differ on which size is the default. The memo should give back what it read, including where nothing was said.

The reader's character state starts at 24 half points, and \fs overwrites that. So a run with no \fs ends up with a 12 point character format that cannot be told apart from one that said \fs24. On the way out, formatoCaractere always writes \plain\fN\fsN, and so does the prefix an empty paragraph gets in emVigor_. A document that never named a size comes back naming one. LibreOffice's default for an unsized run is probably not 12 points, so it shows the text differently after one keystroke. I want a run read without a size to go back without one.

To do that, EstadoCaractere needs to remember whether an \fs has been seen since the last \plain. The flag is set where "fs" is handled and travels into the QTextCharFormat as a user property next to the other kNumeroFonte-style markers. On the writer's side, one helper decides the size word for both formatoCaractere and the empty-paragraph prefix. It drops \fs only when the rounded size is exactly 24 and the format carries the mark, so any other size, or an \fs24 the file actually said, is still written. One edge I have to keep in mind: a 12 point size chosen in the editor on a run that kept the mark would also go out without \fs, because the check only covers 24.

Once \fs can be missing, the code that builds the difference between two sets of words gets weaker. Today it quietly skips an "f" or "fs" that is present before and absent after, and it emits nothing for it. That was harmless while every run named both. Now the old size would stay in force, so any word that has no ending of its own and is not an editor underline must fall back to a full restart with \plain.

Empty blocks are the second problem. An empty paragraph or cell has no characters, so its block's character format is whatever Qt gives it. The writer reads b.charFormat() for exactly these blocks, so the font and size it writes are probably not the ones the RTF set. The reader should record, at the paragraph end, the format in force for a block whose length is 1. I can't merge it into the block there and then, because a cell's first block character format is the cell's own format, and setting it during reading breaks the merging of cells that comes later. So I keep it as a temporary block property and apply it in guardaDocumento, once the tables are whole. A block that still has length 1 gets the format merged. The property is cleared either way so it never reaches the writer. While I'm there, the empty-paragraph prefix should call fonte(f) on the format rather than on its family alone. That way a font number the reader kept, for a name that appears more than once, is respected.

The tamanhoDito flag has to survive into that stored format, so the unsized marker also reaches empty blocks. It follows \plain because the state is reset there, which is why the comment says "since the last \plain".

The test should add both cases to the LibreOffice round trip that checks one key and OK change nothing else. The first is a two-cell table whose second cell is empty, followed by a paragraph. The second is the same table preceded by \sect, which leaves an empty paragraph before the first table. Both use the default font and no \fs, and "after" is where the key is typed. The existing cases must keep passing, merged cells in particular.